Columns declared as numeric text (type C, subtype N) accept anything through psql as long as it fits the width. A client can write '12a' into such a column, and zdbd clients later read it back as if it were a number. Writes through PostgreSQL should refuse non-numeric text in these columns, with PostgreSQL's own constraint name in the error, while still allowing an empty value. Schemas made by an earlier zdbd should pick up the same rule when opened. Rows already stored there should stay untouched, and new writes should be checked.

Right now `PgColumnType` handles subtype N like any other fixed-width text. It emits only `CHECK (char_length(col) <= width)`. Dates already get a shape check through a regular expression plus a `::date` cast, but numeric text gets nothing beyond its length. PostgreSQL therefore accepts any string that fits. The zdbd side assumes the field holds a number, so the two views of the data can drift apart as soon as someone writes through psql.

The fix belongs in the column's CHECK. That keeps the rule where dates already live and makes PostgreSQL report it under its default constraint name, `table_col_check`. For subtype N I'll build the check as the width test AND (the value is empty OR it matches a number pattern). The pattern has to take an optional sign, digits with an optional point and fraction, a bare fraction such as `.5`, and an optional exponent. I'll put it in `pg_sql.h` as `kPgNumberPattern` so there is one definition. I could have enforced this in the rule triggers instead, but a column check is simpler, runs on every write path, and matches how dates are done.

Existing databases need the same treatment. `EnsurePgRules` runs schema upgrade SQL that already converts old smallint columns to the `zdb_int` domain, and that is where this belongs too. For each `zdb_fields` row with type C and subtype N whose table exists, I replace `t_c_check` unless a constraint by that name already uses `~` in its definition. That test is what keeps the upgrade idempotent across restarts. I add the new constraint NOT VALID so rows written under the old rule don't block startup. The upgrade text lives inside a PL/pgSQL string, so I'd rather not hand-copy the pattern into it. It gets an `@NUMBER@` placeholder, and `EnsurePgRules` substitutes `kPgNumberPattern` before executing. The pattern goes through `%L`, which leaves quoting to `format`. That means `pg_rules.cpp` now needs `pg_sql.h`.

A few edge cases matter. The empty string must pass, because blank fields are normal. The width check must still apply alongside the pattern. Table and column names are lowercased to match how the catalog names them. The name-based lookup relies on PostgreSQL's default naming for a column check. If someone renamed the constraint by hand, the upgrade would add a second one, which is acceptable.

For the test, I'll change ORDERS to carry `CODE C N 6` in place of the integer column. The seed insert then writes '-1.5e3', which is six characters and exercises sign, point and exponent. Reading that record back through zdbd must give exactly "-1.5e3". Entering ORDERS switches the current table, so the later `DelConstrain` on AGE has to name `PEOPLE.AGE` explicitly. I'll add `UPDATE ... SET code = '12a'` to the refused list and expect `orders_code_check` in the reason.

The old-schema part of the test will drop the new constraint and re-add a width-only check with the same name, which is what an earlier zdbd would have left. After restarting, inserting 'x' must fail with `orders_code_check`. That pins down that the upgrade actually ran and that it recognized the weaker constraint.